The labels on library shelf cells (title and similar text under the cover) are plain labels. When a long title is wider than its fixed frame, it is clipped mid-glyph instead of ending cleanly. We want the text to be shortened with an ellipsis so readers can tell it is cut off. This should match the other cover and list cells that are getting the same treatment.

Separately, the cells' click handlers write unconditional log lines on every click. These should go through the project's categorised tracing instead, under the GUI category, so they no longer clutter the log by default.

In loadView, the label factory lambda builds every text label of the shelf cell as a bare QLabel parented to the view and gives it a fixed frame via ui::setFrame. A QLabel does not elide, so text longer than the frame is simply cut at the edge. The other cells (BookCoverCollectionCellView, BrowseListView) are moving to ui::ElidingLabel from platform_ui/Controls.h. The least intrusive fix here is to have the lambda construct that type instead. Every label created through the lambda then picks it up, and the frame and ownership stay as they are. I don't plan to add per-call elision with QFontMetrics::elidedText at each setText site. That would scatter the logic and break whenever text is set later. I still need to check that ElidingLabel is a QLabel subclass, so that outlets typed as QLabel* keep compiling, and that Controls.h is included in this file. I also need to check how it behaves with word wrap, if any label here wraps.

The click handlers (itemButton_Click, actionButton_Click, deleteButton_Click, stopDownloadButton_Click) call plat::log with fixed strings. I'll switch them to VND_TRACE("GUI", ...) with the same text, as the other views do. The dispatch through tellShelf does not change. A test should pin down that a long title shows an ellipsis within the frame width, and that a short title is left intact.